Creating a new player profile breaks or misbehaves when something unexpected already sits at a profile's temporary name in the profile folder. A stray file or FIFO makes creation fail outright instead of moving on to the next free number. A link or another user's folder is treated as ours, and cleanup on load may delete another user's empty profile folders. When every number is really taken, the caller can't tell that apart from other failures, and the log doesn't state the limit. Wanted: creation passes over such entries and leaves them untouched, only this user's own leftovers are cleaned up, and "the list is full" is reported clearly.

Today CreatePlayer walks the numbers up to kMaxProfiles. It skips a number when a listed player uses it or when fs.Exist reports the profile folder. For a free number it builds the temporary name. If fs.Exist sees something there, it calls fs.DeleteFolder on it. It then calls CreatePrivateFolder and accepts the result when fs.IsFolder is true. Any other outcome returns nullptr with "Can't create profile folder". RemoveUnfinished collects every temporary that fs.IsFolder accepts, plus every empty profile folder, and deletes them. Nothing in either path asks what kind of entry it is or who owns it.

That causes several problems. A plain file or FIFO at "plrNNN.new" can't be removed as a folder, and folder creation then fails. So one stray entry stops all profile creation, even though hundreds of numbers are free. A symlink to a directory probably passes fs.IsFolder and would be used or emptied as if it were ours. A folder owned by another user, in a shared profile area, counts as a leftover and gets deleted. I'm also not sure fs.Exist reports FIFOs or dangling links at all, so I won't rely on it alone.

I'll add a small IsOwnFolder helper. It uses lstat so links are not followed, and it requires S_ISDIR and st_uid equal to geteuid(). IsEmptyFolder, the temporary check in RemoveUnfinished, and the post-creation check all go through it. In CreatePlayer, a temporary is cleared only when it is our own folder. If anything still stands at that name afterwards, by fs.Exist or by lstat, I log a warning and continue to the next number. I add the same lstat test to the skip condition for the profile folder name itself. I considered forcing removal of whatever is in the way, but deleting a file or another user's data that we didn't create is exactly what must not happen. Skipping costs only a number.

For the full case, I add an m_Full member. It is reset at the start of each CreatePlayer and set only when the loop runs out, and WasFull() in the header exposes it. Callers can then show "too many players" instead of a generic failure. The log text gains the limit through kMaxProfiles. The header comments for CreatePlayer and LoadPlayers need to describe the skipping and the ownership rule. UI callers that want to use WasFull still need a look.

Tests should pin several things down. With a FIFO at plr000.new and a file at plr001.new, creation yields plr002, and both strays survive unchanged: the file keeps its text and the FIFO is still a FIFO. WasFull is false after that success. Next, I fill every other number as folders except plr999. One more creation lands on plr999, the next returns nullptr, WasFull is true, and the log contains "a game keeps at most 1000 players". Ownership needs root to chown folders to another uid, so that test skips otherwise. It should show that LoadPlayers leaves another user's empty plr003 and plr004.new in place while removing our own empty plr005 and plr006.new.